The doc comment above the FolderAnswer struct in KRLibraryManager describes the folder-look job rather than the struct under it. Readers get misled about what each piece is for. Each type should carry a comment that describes that type, so the code reads truthfully.

Right now the comment sitting on KRLibraryManager::FolderAnswer talks about a look run on the pool for a dialog's start. It says the look owns its answer with whoever waits, touches nothing of the library, and may end alone after the library is gone. That is a description of the job, not of the answer struct. FolderAnswer itself is just a WaitableEvent `ended` plus an atomic `isThere` flag. The comment probably drifted onto the struct when FolderAnswer was split out ahead of FolderLookJob.

I'll move the existing text, unchanged, onto FolderLookJob, the ThreadPoolJob it actually describes. FolderAnswer gets a short comment of its own: it holds what the look found and is shared by the look and the library. Rewording the long comment to cover both types would blur which guarantees belong to which. No behaviour changes, so there is nothing for a test to pin. I only need to keep the inline comment on `ended` as it is.